When the parent process goes away during camera recovery, recovery still does not stop promptly. The sleeps already check whether the parent is alive. An HTTP request to a camera that does not answer, though, keeps waiting until it gets a reply or times out. Recovery should stop within about a second of the parent disappearing, even in the middle of a request.

Today `Recover` reboots the camera and then waits in `SleepWatching`. That function sleeps in 100 ms slices and calls `link.parentAlive` before each slice. The check only runs between sleeps, though. Once `cmd.Reboot()` or a later request is inside the HTTP client, nothing looks at the parent until that request returns or times out. The HTTP client now has a `Cancel` predicate, which it asks at least about once a second while a request waits, and a `CancelScope` that installs a predicate and restores the previous one when it is destroyed. `ReadSnapshot` already uses this with its `leave` condition. I'll do the same in `Recover`. I'll place a `CancelScope` on `cmd.Http()` before the reboot so it covers every request in the function, including the retry loop.

The condition "parentAlive is set and returns false" would otherwise be written out in three places, so I'll pull it into a `ParentGone` helper. `SleepWatching` will use it too. An empty `parentAlive` still means the parent is never treated as gone, so nothing cancels. A cancelled request comes back as AccessError. The existing code after each request should then reach `SleepWatching`, which sees the parent is gone and returns `Result::OtherError`; that path is worth checking. A test should make `parentAlive` flip to false while a request is blocked on a silent camera. It should confirm that `Recover` returns within about a second and that the client's previous `Cancel` is back in place afterwards.